The benchmark for viewing a large timeline builds its events with its own random generator, a near copy of the shared realistic-event generator. The copies can drift apart. All benchmarks should draw on one generator that is usable without the timeline-file writer, so their data stays comparable.

Today this header does two jobs. It declares FillRealisticEvents, which fills the open event and group tables of a TdtmMain, and WriteRealisticTimeline, which writes a whole timeline file. Its comment also describes the generator: dates from 1900 to 2050, seven in ten events spans, ten groups, names of about twenty characters and descriptions of about two hundred. The large-timeline benchmark ignores all of this. It has its own syllable-based EventName, ten group colours and an insert loop seeded with 19. I plan to move FillRealisticEvents and the description of the data into their own header, RealisticEvents.h. This header then only covers writing files. The benchmark can include the generator without the file writer and call FillRealisticEvents(dm, count, 19).

The implementation file behind WriteRealisticTimeline probably needs to include the new header. The shared generator also writes descriptions, so the benchmark data changes a little and timings may not match earlier runs. I am dropping the explicit Events().Build() and Graph().Layout() after SetRange because SetRange probably does both, but I still need to check that. A test should confirm the event count and the range from 2 to 55152.